Cleaning up after a killed verification run is done two different ways. One path clears the private servers' folders from the temporary folder, and another clears half-made or discarded templates from the cache folder. The two do the same job: find folders by a name only this program gives, keep only the current user's own real folders, and delete them without following links. Yet they list the folder differently and carry separate comments. I want one shared behaviour for both places, so the rules about names, ownership and links cannot drift apart.

Today remove_private_server_folders walks the temporary folder with fs::directory_iterator and an error code, collects every entry whose filename passes is_private_server_folder_name, then removes each one that platform::is_own_folder accepts. remove_half_made_templates does the same in the cache folder, but it gets its candidates from platform::folder_names and tests them with is_half_made_template_name. The only real differences are the parent folder, the name test and how the folder is listed. The listing difference is the unwelcome part, because the two could disagree on links or unreadable folders without anyone meaning them to.

I'll fold both into one function that takes the parent folder and a name predicate. It lists through platform::folder_names, filters by the predicate, and then applies the same is_own_folder check before fs::remove_all. I'm making it a template over the predicate rather than taking a std::function or a kind flag. The two name checks can then be passed straight in as is_private_server_folder_name and is_half_made_template_name, and the next kind of leftover needs no new branch. I still need to confirm each of these is a single, non-overloaded function taking a string, or passing it by name won't compile. The merged comment has to carry both sets of facts: server folders go whole, finished templates stay, and a link carrying such a name is not followed.

The temporary folder now goes through folder_names instead of a raw iterator. I should check that folder_names reports nothing, rather than throwing, when the folder is missing or unreadable, and that it skips or reports links in a way is_own_folder still rejects. The empty-path guards in remove_leftovers stay where they are. Tests should cover four cases. A leftover server folder with contents is removed. A half-made template is removed while a finished template stays. A link named like a server folder leaves its target untouched. Files whose names don't match are ignored.